When the SVG renderer draws a text line, it writes the whole line into the picture, even when only a small window of it can show. A line many times wider than its clip, such as tens of thousands of numbers or a long right-to-left string, gives a file with huge text elements. A viewer then lays out every character and can take minutes. The renderer should write only the part of a line that can be seen, plus a little on either side. That part must sit exactly where it sits on the full line and look the same, including for bidirectional text.

Today drawText emits one text element with the entire line at `left`, and the clip hides the rest. What costs time is the viewer's layout of the unseen characters. So the cut belongs in text metrics. There I already have shaped clusters with `prefix` advances, `starts` code-point offsets and `safe` break flags, and a new function can return a substring and its offset on the line. drawText then gets the visible x-range and passes it relative to `left`. It writes the part at `left` plus the offset and draws nothing when the part is empty.

I widen the range by the font size, because glyph ink can overhang its advance. I also widen it by the visible width on each side, so a label that crosses an edge stays whole and the cost stays proportional to the room. If the widened range covers the line, or the line is empty, I return it whole. Cutting anywhere is wrong for bidi text. Clusters at the line's base level can be split singly, but a run read the other way must stay one block. So I cut only where one side of a boundary is at base level. For right-to-left lines the positions mirror, to total minus the advance. I keep one extra piece on each side and then move outward to `safe` boundaries so shaping doesn't change across the cut.

As a final guard, I reshape the part alone and compare its width to the span it came from. If they differ by more than 0.01, font fallback or shaping differs, and I return the whole line. The test should draw a 20000-number line clipped far along, and a long Hebrew line clipped at its left end. It should check that the output stays small, that x equals the width of the preceding prefix, that the part spans past both clip edges, and that the right-to-left part still ends with its last word and the ellipsis. Existing text tests need a canvas size so their lines count as visible.